The per-move AI evaluation record is built or refreshed at every move, for every seat. Each time, it also computes the end-of-game point forecast and the money forecast and stores them in the record. Only a few strategies ever read those two values, so on the hot path most of that work is wasted. The two forecasts should become something a strategy asks for when it needs them, with the same results as today. The rest of the per-move path should also get cheaper: checking which card lists changed, and getting the session's AI memory.

Today both ErstelleAuswKarten and Auswertung end with a call to Prognosen. That function does two jobs. It computes Punkteprognose: the seat's Siegpunkte, plus the SS[1..3].Punkte incomes selected branch-free via Wenn by phase, plus the AdelsboniTabelle entry for Adelsarten. It also computes Geldprognose as the sum of the three SS[].Geld values. After that it produces the end-of-game warnings. Both forecast results land in fields of tAuswKarten. So every evaluation pays for the forecasts, whether or not the strategy looks at them.

I'll split the work. What remains of Prognosen only computes warnings, so I rename it Warnungen. It no longer needs the seat index, because only the forecast read s.Spieler[spieler]. The forecasts become free functions: Punkteprognose(g, spieler, a) and Geldprognose(a). They use exactly the same arithmetic, so results don't change. The two fields leave tAuswKarten, and the header declares the new functions with a comment saying when to use them. I considered computing the forecasts lazily and caching them in the record. I rejected it: the cost is a few adds and one table lookup, and keeping a cache valid across list-by-list updates would add risk for nothing. One edge case needs care. Punkteprognose reads g.S.Phase at call time, not at build time. A caller that changes the phase after building the record now sees the new phase. That matches what the tests do anyway, since they call Bewerte again after setting the phase.

Other code needs attention too. The tests that read a.Punkteprognose and a.Geldprognose switch to the function calls. The field-by-field comparison between an incrementally kept record and a fresh one drops the two VERGLEICHE lines. Any strategy that reads the old fields also has to call the functions, and I still need to search the project for those readers.

Geaendert runs on every move. It loops over lists 1..4 and compares stored stand and anzahl against the current values. Under __SSE2__ I can load the four stand words and four counts as vectors, compare them with _mm_cmpeq_epi32, AND the two results, and use movemask. Inverting the low four bits and shifting left by one gives bits 1..4, the same layout the loop produces. This relies on Arr1 storing elements 1..4 contiguously from begin(), which I should confirm in its definition. The scalar loop stays as the fallback. The assert that memcmp's the kept list against the live one used to sit inside the loop. It moves into its own loop under #ifndef NDEBUG so it covers both paths.

Gedaechtnis gets called every move, and the allocation happens only once per session. I split the allocation and FuelleBildTabelle into a noinline, cold helper and keep a small inline accessor with an [[unlikely]] branch. That way the common path is just a null test and a dereference.

The tests should pin down these points:
- Punkteprognose per phase 1..4, and with AdelsbonusErweitert both off and on. The existing expected values stay as they are.
- Geldprognose equals the sum of the three incomes.
- The incremental-versus-fresh comparison still passes with the SIMD Geaendert enabled, which shows the changed-list bits match the scalar version.